Loading and saving bitmaps goes through a separate byte-file helper. So BMP paths do not act like the game's other file paths. Paths with the other separator, or with wrong letter case in a name that does not exist, fail. The errors raised for missing folders or unwritable files may also differ from the runtime's. BMP load and save should accept game paths and raise the same file errors as the rest of the runtime.

Today loadBmp hands the path to readFileBytes, and saveBmp hands encodeBmp's output to writeFileBytes. Both come from platform/gfx/file_bytes.h, which works on std::filesystem paths directly. That helper probably knows nothing of game paths, so the path resolution in runtime/paths.h is skipped: either separator, and ignoring letter case of missing names. The fix is to switch to the runtime's own readFile and writeFile in platform/runtime/files.h. These take a string path; readFile returns std::string data and writeFile takes a std::string_view. I convert at the edges by reinterpreting the string as a span of bytes for decodeBmp, and the encoded vector as a string_view for writing.

I don't want to teach file_bytes.h about game paths. That would keep two implementations of the same rules. The header comments need rewording to name game paths and the runtime's file errors (53, 75, 76). savePng probably needs the same switch, and whether anything still uses file_bytes.h needs a look. Tests should load a BMP through a backslash path and a mis-cased name. They should also check that 53, 75 and 76 are still raised in their cases.